The machine window warns when step timing looks poor, but the operator has no way to check this computer's step timing from the GUI. There should be a button in the port box that runs a step-timing test without writing to the port. That way timing problems show up before a job starts.

Today the port box in MachineWindow::buildPortBox ends with the hidden stepTiming_ warning label. That label points the user to the README's "Step timing" section, but nothing in the window lets them measure timing. The command line is gaining an "ostrel latency" command that tests step timing without writing the port. The GUI needs the same thing, reachable where the warning lives. I'll add a plain QPushButton under the warning, left-aligned so it doesn't stretch across the box. Its click opens a separate step-timing window instead of running the test inline, which would block the machine window. The window gets the MachineWindow as parent, the engraver_, and the stepTimingSource_ describe callback, so it can report the same timing source the warning uses.

That window lives in its own header, which MachineWindow now includes. I still need to check that it never writes the port while a job might be running. I'll give the button an object name, "testStepTiming", so a GUI test can find it by name. The test should check that clicking it opens the window. It should also check that the button works before setStepTimingSource has been called, when stepTimingSource_ may be empty.